A design page's window cannot reliably tell the window manager's own moves and resizes from the author's. Today it guesses with a short grace period after the page is first painted. When the window manager places or reframes the window later than that, the author is asked about a change they never made, or the new size is refused and the old bounds come back. A resize by dragging the frame can also ask repeatedly while the mouse is still down. The author should be asked only about their own drag of the frame, and only once, when the mouse button is released. Anything the window system does on its own should be accepted quietly.

Right now the page sets m_umistovaniOknem, m_cekaNaVykresleni and a counter m_umisteni when it is shown without a spontaneous event. At the first Paint it starts a 300 ms single-shot that clears m_umistovaniOknem, unless a newer placing has started since. While that flag is set, a spontaneous resize is taken silently and a spontaneous move goes through TFormUpdateGuard. Once the flag is cleared, every spontaneous resize is checked with MuzeZmenitVelikost, and a refusal restores the bounds through PresunutiStranky. A spontaneous move reaches TbaseStranka::moveEvent without the guard, so it counts as the author's move.

The weak point is the clock. Nothing says the window manager finishes framing within 300 ms of the first paint. Any later adjustment, such as a reframe, a move between screens or a size fix-up, looks like the author's action and either triggers a question or is refused. A drag of the frame also produces a stream of resize events, and each one is judged separately. I want to stop guessing from time and base the decision on what the author is actually doing. The author must have pressed on the frame and still be holding the button. Everything else the window system reports belongs to the system.

So I register the page with the frame-press tracking from TazeniRamu.h through SledujRam(this) in the constructor. tazeniRamu() is true while a press on the frame is recorded (StiskNaRamu) or a drag is already being followed. A spontaneous resize or move while the page is visible, with UpdateCount() at 0 and a frame drag under way, only records what happened: resize or move. Intermediate resizes still refit the selector. A QTimer at 40 ms polls DrziTlacitkoMysi, and on release konecTazeniRamu asks the question once. Some window managers report the drag only after it has ended, with the button already up. For that case a zero-delay single-shot finishes the drag instead of starting the poll. Any other spontaneous resize goes to prevezmiRozmeryOdSystemu, which refits the selector and records rect() and geometry() with no question. Any other spontaneous move just records geometry(). Non-spontaneous resizes, and those made while an update is in progress, go through prijmiVelikost. That is the old accepting tail, moved into its own function so the end of a drag can reuse it.

At the end of a drag, a size change is checked with MuzeZmenitVelikost. If refused, PresunutiStranky brings back the old bounds and the pending move is dropped, because the restore covers it too. If accepted, prijmiVelikost runs. A move then goes through PresunutiStranky when no update is in progress, or else only refreshes PosledniRozmery. ZapomenStiskNaRamu clears the recorded press so the next system move is not mistaken for a drag. The moveEvent now always passes on to the base class under TFormUpdateGuard, because the author's question comes from the end of the drag and not from each move. A drag of the page by its own mouse handling is separate and stays separate.

Hiding has to stop the poll and clear both flags, so a drag cut short by a hide doesn't ask later. The three old members and the placing logic in event and showEvent go away. The header needs the new members and a QTimer forward declaration. That declaration now appears twice, which is harmless but worth tidying.

A test should show a page, then send a spontaneous resize well after the first paint, and check that there is no question and the new size is kept. It should simulate a press on the frame followed by several resizes, and check that nothing is asked until release and exactly one judgement happens after. It should also cover a refused resize returning to its earlier bounds, and a drag reported only after the button is already up.